Refusing a port name that cannot be stored tells the caller very little: the test only checks that some error text comes back. The refusal should carry a message a user can act on, one that says the name cannot be stored. The length limit must also be exact. A 255-character name, the longest a 256-byte buffer holds, has to be remembered, while 256 characters are still refused.

Today `vq3::RememberPort` reports failure through a `std::string*` out-parameter, and the test for unstorable names only asserts that this string is non-empty. Names with control bytes and a 256-character name are refused, but nothing pins down what the caller is told. Nothing pins the boundary either, so an off-by-one that also rejects 255 characters would pass unnoticed. I want the call to return a `platform::Status` that converts to false on failure and exposes `error()`. The refusal text should contain "name cannot be stored" so the user sees why. The existing `nullptr` form stays in use elsewhere, so both call shapes have to keep compiling and behaving alike. The length check must allow 255 bytes plus terminator and reject 256. The test asserts both sides, and that no `RememberedPorts` file appears after refusals.

The unreadable-store test has a branch for running as root. It hands the folder to uid 65534 so the store behaves as it would for a real user. The store probably keeps a `RememberedPorts.lock` beside the data file, created during the earlier successful remember. If that lock stays owned by root, the lower-privileged code path probably cannot open it and fails for the wrong reason. So the root branch has to chown the lock too. I still need to confirm how the lock is created and opened.